On a laptop screen the planner window has several layout problems. When the form is spread over two columns beside the results, Tab should go down one column before moving to the next, with Calculate reached straight after the last field above it. A long profile name should not resize the window or move any control: the box should cut the name and show it whole in a tooltip and in the open list. The most calculation notes a run can produce should read without scrolling. Figures hundreds of digits long should wrap inside their cells, stay whole, and not widen the form.

The window already has tests for this screen. They check that every control can be reached, that the main parts are in view together, and that Tab keeps the focus visible. None of them pins down the order Tab follows, what a long profile name does to the layout, how tall the notes box has to be, or what a huge figure does to its cell. I am reworking the window so that its field tables come from a shared description. That description carries a group for each field, with the sky group last in the spread layout. The profile box asks for room for only a few letters, and the notes box gets a minimum height. Tests need to hold each of these behaviours in place.

For Tab order I cannot assume one layout, because the form stands in one column on some screens and in two on others. So I collect the left edges of every frame named "group", plus the Calculate button named "accent", and sort them into columns. Their count must be the window's form_columns() plus one for the results. I then press Tab from the focal length field until focus comes back to it, skipping the scroll area's own frame. Each step must not move back a column. Inside a column it must either move right along the same row or move down. I count two controls as being on the same row when their vertical overlap is more than half the smaller height. Otherwise a tall combo next to a line edit could be read as a step up. Whatever comes just before Calculate depends on the layout. When spread, it is the last FORM_FIELDS entry in the Sky group, which may be a choice or an input. In one column, it is the Save Results button.

For profile names I record every visible control's position and size with no profiles present. I then write a profile file with a name of 45, 120 or 200 characters, open a fresh window, and compare the two records line by line, window size and column count included. The name must really be wider than the box, or the test would prove nothing. The shown tooltip and the item's tooltip data must give the name back whole once spaces and zero-width breaks are taken out. A scope guard removes the folder afterwards so that later tests start clean.

For the notes, Bortle 1 with the SII filter, a low or a high read noise and a reducer or Barlow give four bullet points. One case uses wide figures and one goes over the cap. If the body scrolls, the box cannot be promised its height, so I skip. The window must stay on the screen, and Session Notes and the status line must stay reachable. Only when the available screen is at least 1280×720 do I require that the notes have no scroll range and that the document fits the viewport.

For long figures I enter values such as 1e300, either one at a time or five at once, and then calculate. Line edits may not shrink by more than a scroll bar's width. For each result row, the lines a FittedLabel shows must join back into its full text, each line must fit the contents width, the label must be at least as tall as its height-for-width, and it must sit below the row above it. The longest text must exceed 300 characters so the case is genuinely extreme.

The window must also stay within the screen, and the night-vision pixel check must still pass with these long figures on show.